Our test helpers live in a namespace called `testing`, inside `vd`. GoogleTest's own `::testing` has the same name, so every test that uses `::testing::TestWithParam` or `::testing::Values` mixes the two, and readers stumble over them. The helpers need a distinct namespace name so the tests read unambiguously.

Inside `vd`, an unqualified `testing::` resolves to our helper namespace, with `Cell`, `FixedPitch`, `Proportional`, `Reaches` and `NamedMeasure`. `::testing::` reaches GoogleTest. In the winner-text suite both appear on the same line, as in `::testing::TestWithParam<testing::NamedMeasure>`. The only thing separating them is a leading `::`, which is fragile and confusing. I could require full qualification everywhere, but renaming the helper namespace to `test` removes the clash at its source and keeps call sites short.

The helpers' own header and definitions need the namespace rename too. After that, every test file that names them must follow: the `using` declarations at the top, the direct `testing::Reaches` calls, the `testing::Cell(testing::FixedPitch(100))` calls in the week-totals fixture, and the `NamedMeasure` instantiations. Real `::testing::` uses stay as they are. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged. I should also search for any leftover unqualified `testing::` inside `vd` to be sure it now only means GoogleTest.